The presets tests and the end-window tests each carry their own copy of the same setup: a `Paths` struct with the default tool, map, Half-Life and mod folders, the extra drives and working directory, the fake files, and the clicks on the start window that choose those places. The copies have already drifted apart: only the presets copy sets the Half-Life and mod folders on HL_MOD. I want one shared way to start the program with the places chosen, so that every compile-related test reaches its window the same way. New tests should need only their own steps on top.

Today `PresetsApp` and `EndApp` each derive from `testing::TestApp`, add drives D to G, set the current directory to C:\Work, and store a "Start"/"csg" value. One stores "1" and the other "0". They then repeat the same walk. It creates the tools directory, the map file (joining directory and file name with a backslash unless the directory already ends in one), and the Half-Life and mod directories. It starts the windows and sets ZHLTDir and MAPDir, expecting no error. It chooses the map file and checks that it was chosen. Only the presets version goes on to set HLDir and MODDir on `hlMod()`. The `Paths` struct is declared identically in both files.

I'll move this into a shared support header with a `CompileApp` base. It holds `Paths` in the `testing` namespace and a `choosePlaces(paths)` helper that returns the `start_window`. Returning the start window matters. The presets fixture navigates from it straight to `WindowId::presets`. The end fixture goes on to tick compiler boxes on that same window. A plain helper function is the other option, but it couldn't share the drive and directory setup in a constructor. So a base class fits better.

What the base stores for "Start"/"csg" needs care. `EndApp` currently stores "0" and will lose its constructor, so the base probably needs to keep "0". `PresetsApp` goes on storing "1" itself, because its road to the presets depends on it. The other point is the HL_MOD paths. If `choosePlaces` sets them, the end-window tests now get them too. I still need to check that their golden output stays the same. The presets tests are the main check, along with one run that uses a map directory ending in a backslash.